Rendition sizes come straight from the rung's frame applied to the coded width and height, so anamorphic sources come out stretched and phone videos recorded sideways come out on their side. A rung larger than the source is still encoded, which upscales it. Pictures always land on a fixed 30 fps grid, and the master playlist lists only the specified figures. The package functions should instead produce upright, aspect-correct variants at the source's frame rate. They should skip rungs that would upscale unless the caller passes `upscale`, say in the job log why each one was skipped, and write a master playlist from measured figures.

Today plan_renditions takes the codec parameters and calls rendition_frame_size with the coded width and height for every known rung. Each Rendition is built in one aggregate initializer from name, size, bitrate and playlist path. run_stages then gives every planned rendition a queue and a thread, indexing queues and outcomes with the same k. finish_job counts every planned rendition and hands the created ones to write_master_playlist. Nothing in this path looks at the sample aspect ratio, the display matrix, or whether the rung's frame is larger than the picture.

The cause is that the coded size is the only geometry the planner knows. I want it to know two sizes: the coded size, which the existing specified behaviour still uses, and the displayed size, which has the SAR applied and the sides swapped when the orientation says the picture is turned. describe_source produces both. It reads the orientation only when the profile asks for an upright picture, stores it on the SourceStage so the source stage can rotate, and uses av_guess_sample_aspect_ratio. I am keeping the old path intact behind profile flags (keep_aspect, upright, source_frame_rate, measured_master, upscale) rather than replacing it. The Python start function builds its job from package_profile(upscale), so the package gets the new behaviour while other callers keep the specified output.

For sizing, keep_aspect fits the displayed picture inside the rung's frame using fitted_frame_size, which also reports whether that frame would be larger than the picture. If it would, and upscale is off, the rendition gets a skip_reason that names both sizes, and the job log gets a line saying the rendition is skipped and why. There is one exception: if this rung is the smallest requested one, it is made at the picture's own even-rounded size instead. Otherwise a small source could end up with nothing at all. I compare rungs by pointer to the result of smallest_requested, and find_rendition probably returns pointers into a static table, so that comparison should hold. A duplicate name is skipped before sizing, so it cannot confuse the choice of smallest. Unknown names are ignored when picking the smallest.

Skipped renditions stay in the plan, because the Python side reports their reasons, but they get no stage. run_stages therefore builds a list of made indices, sizes the queues and threads from that list, and maps each thread's queue index m back to its plan index k for the plan entry and the outcome. The job only runs stages when at least one rendition is not skipped. finish_job subtracts the skipped ones from the planned count, so the failure count and the rule that an older master playlist is kept when none were made both still hold. The master playlist now gets MasterEntry pairs of rendition and outcome, so the measured style can use the outcome's figures.

The clock is chosen once by choose_picture_clock. It goes into every Rendition, and its time base is set on the source stage as the grid. When the aspect or frame-rate behaviour is on, I log the displayed size and the rate to three decimals. run_rendition_stage now needs the profile as well as the key info, so run_stages takes the whole request.

Tests should pin down several things. A 1440x1080 source with a 4:3 SAR is fitted as 1920x1080 displayed. A rotated 1080x1920 source gets portrait variants. A 480p source that requests 720p and 480p skips 720p with the reason text, makes 480p, and still writes a master playlist. A source smaller than every requested rung makes only the smallest, at its own even size. With upscale set nothing is skipped. A job whose renditions are all skipped is impossible by design, but a plan made only of duplicates should still behave as an empty plan. The specified profile must give the same sizes as before.